When the crash facility lives in a DLL and is started or stopped from that library's entry point, it has no way to tell that it is running under the loader's lock. While the lock is held, a thread it starts cannot run, and a thread it asks to end cannot finish. Without that knowledge the facility can hang at library start-up or shut-down. The facility needs a reliable way to tell whether the calling thread holds the loader lock.

The system utilities already have small process checks such as IsDebuggerAttached and IsHandleValid. None of them tells me whether the current thread is inside a DLL entry point. That is what I need before the facility starts or waits on threads from DllMain. The header note states the reason: a thread started while the lock is held cannot run until the caller lets go. I plan to call this from a facility-level check that also asks whether the facility's module is a DLL.

There is no clean documented API for this, so I will read the thread block at fs:0x30 to reach the process block. At offset 0xA0 it holds a pointer to the loader's RTL_CRITICAL_SECTION. I then compare its OwningThread with the current thread id, converted through ULongToHandle. These offsets are for 32-bit code only, and the comment must say so. A null lock pointer should answer false. The check stays lock-free, which matters when the caller already holds the loader lock. A test should confirm that the check is false on an ordinary thread and true inside a DllMain during DLL_PROCESS_ATTACH.